A bill that has already been settled can still have its dishes changed. This happens when the ordering screen stays open after checkout, or when another counter settles the bill while the lines are still on screen. Marking such lines as returned, ordered or served, or deleting them, rewrites the lines and totals of a paid order.

Once a bill is paid, its lines should stay exactly as paid. The caller should be told the change was refused, so the user can be given a message. If the selection mixes paid and open lines, nothing should change at all.

Today batch_lines builds one UPDATE or DELETE over the selected ids. Inside one transaction it first collects the distinct rootids, then runs that statement, then calls refresh_order_totals for each order. It returns void and never looks at lumo_orders.iscal, so a line whose order is settled is changed like any other. I'll add a check that counts lines joined to their order where o.iscal<>0. It must run inside the same transaction, not before opening it. A check made before the transaction leaves a window where another counter settles the bill between the check and the write.

If any selected line is settled, the lambda returns early and nothing is written, open lines included, so the selection is refused as a whole. The function becomes bool, returning true when the body finished. An empty id list stays a harmless no-op and returns true. I'll expose the check itself in the header too, along with a refusal text that callers can show. Callers of batch_lines then need updating to handle false; that still needs a look. A test should mix one settled order's line with one open order's line for each LineOp. It should assert a false result and that both orders' lines are unchanged. It should also assert the open order's totals are untouched.